The DDS decoder does not read legacy files whose pixel-format flags mark them as bump maps (signed du/dv, with or without luminance) or as 1-, 2- or 4-bit palettes. There is also a risk with files that store "DX10" in the FourCC field without the FourCC flag: if the header also carries a palette or bump flag, it can be taken to announce a DX10 record that isn't there. These formats should decode, and such files should parse correctly.

Today the header declares flag constants only for alpha, alpha-only, FourCC, 8-bit palette, RGB, YUV, luminance and normal map. ddsHasDx10Header returns true when fourCC is "DX10" and either the FourCC flag is set or none of RGB, luminance or alpha-only is set. A file with "DX10" left in the FourCC field, no FourCC flag, and only the palette or a bump flag set therefore counts as having a DX10 record. The reader would then take 20 bytes of pixel data as that record. So I need named constants for the bump flags, 0x40000 for bump-luminance and 0x80000 for du/dv. I also want one combined mask, 0x1808, for the 4-, 1- and 2-bit palette indices, so format detection can test them together. The palette flag and both bump flags then go into the "other kinds" set, and the doc comment needs updating to list palette and bump.

I keep the FourCC-flag path unchanged, so a file that properly sets DDPF_FOURCC still reads its DX10 record. The bump formats take their channels from the header's masks, so the field-row table gets a header mask source for them. Tests should pin a few cases. A "DX10" FourCC with no FourCC flag plus palette, du/dv or bump-luminance must report no DX10 record. The same FourCC with the FourCC flag set must still report one. With no kind flags at all it must still report one. Small-palette detection should probably get a similar check.